When a figure's picture is copied from the menus, the clipboard offers only SVG and PDF. Many programs paste nothing but pixel images, so for them the copy seems empty. The clipboard should also carry a PNG bitmap of the same picture, at the page's physical size and 96 pixels per inch on white, so any program can paste it.

Right now the GTK clipboard code fills a ContenuOffert with the picture's SVG and PDF bytes. It registers two targets, "image/svg+xml" and "application/pdf", under the kCibleSvg and kCiblePdf info values. The fournit callback then hands out either the svg or the pdf string, depending on the target. The picture itself arrives as an ImagePressePapiers, which imageDeDessin builds from a DessinVectoriel. Once that drawing can also render its page into a cairo image surface and write it out as PNG, the clipboard side only needs to carry one more document. So I add a png field next to svg and pdf, a kCiblePng value, and a png branch in fournit's choice of document.

I register "image/png" only when the bitmap is not empty, rather than always. A page without extent or size produces no documents at all, and the bitmap is only made when the SVG is asked for. Offering a target that yields zero bytes would let a pasting program accept an empty image. The SVG and PDF targets are still added unconditionally, and I leave them that way. The bitmap's side is capped at kCoteBitmapMax (8192) so the clipboard data stays a reasonable size. On the test side, the clipboard test should check that "image/png" appears among the offered targets and that the bytes start with the PNG signature. The drawing test should decode the PNG, check its pixel size for a known page, spot-check pixel colours, and confirm that printer pages have no bitmap.